After the installer is copied into the work directory and its integrity is judged, the copy is closed. Another program could then rewrite it before the package is read from it. The copy should stay open for writing, sharing only reading, until the work directory is cleaned up. That way the bytes that were judged are the bytes that are read. The copy-checking test should verify this.

Today copyCheckingIntegrity hands back a CopyVerdict, and the test fixture's copy helper checks only the error, the copied bytes and the integrity. The verdict is treated as const. Nothing shows whether the destination is still held afterward, so the helper says nothing about whether a second writer could slip in between judgment and reading. The plan is for the verdict to carry the open output handle in a copy member. The writer will share only reading, through OutputFile's new readersAllowed parameter. copyInstallerToWork then passes that handle to the work-file holds, and the directory's clean-up releases it.

In the helper I drop the const so I can reset the handle. Before resetting it I check that the verdict holds a live handle. I also check that a CreateFileA for GENERIC_WRITE, offering every share mode, fails with ERROR_SHARING_VIOLATION. A small openForWritingError returns GetLastError, or 0 after closing the handle if the open succeeded. Only after reset do I read the file back, because readFile should succeed either way but the hold must be gone first in case it denies other sharing. The expected integrity and content comparisons stay as they are.